When both sides of a three-way merge change items of the same array in place, and their changed stretches merely touch or overlap, the whole array is reported as one conflict. For example, base [1, 2, 3, 4], mine [1, 5, 6, 4] and theirs [1, 2, 7, 8] should merge to [1, 5, 6, 8], with a single conflict at #3[2] (3 | 6 | 7). Today the user instead gets a conflict on the entire array and loses both clean edits. Items that line up one to one should merge one by one. The array should conflict as a whole only when insertions or removals make pairing impossible.

In the region loop of the array merge, once both sides have hunks in a region and SameEdits has not settled it, the code handles only one narrow case. There must be exactly one hunk per side, each hunk must hold one unit, and both units must span the same base range. In that case it pushes a path step, recurses through Node if both units are Nested, or else calls AddConflict on that one item. Anything else sets whole = true. My example fails because of that. Mine's hunk covers base items 2 and 3, and theirs covers 3 and 4. diff3 sees one overlapping region, each side has two Replace units, and the single-unit test fails, so the whole array conflicts even though every position pairs up cleanly.

The cause is that "overlapping region" is treated as if it meant "can't be paired". When every unit on both sides is a Replace or a Nested, no positions shift inside the region, so each base item maps to itself on all three sides. I will gather the units of all of mine's and theirs' hunks in the region, in order. If the pair passes the old single test, or every unit is in place, I walk the two lists by base position s. If only mine touched an item, the edit is already in the result, so I skip it. If only theirs touched it, I take it. If both touched it, I handle that item as the single case is handled now. I considered relaxing only the one-hunk-each requirement. That would still fail here, because the trouble is the number of units, not the number of hunks. Pairing by unit kind is the real condition. Insertions and removals still force the whole-array conflict, and I will say why in the comment on Hunk: an item range is not an element of the tree, and the array is the smallest one that encloses it.

For reuse, I will pull the per-unit body out of TakeHunk so that a single unit of theirs can be applied alone. I will also pull the both-edited-one-item body out into its own helper. That helper needs the base, mine and theirs items, both change lists and the depth, which I will bundle into a small struct to keep the call short. mShift must now add the shift of every one of mine's hunks in the region, not just the first.

One new case comes up. If both sides replaced the same item with the same value, SameEdits only catches it when the whole hunks match. In a mixed region a per-item agreement would otherwise be reported as a conflict. So the helper returns early when both units are Replace and the new values are Equal.

Edge cases to check: the helper gets tApplied by value. That is fine here because in-place units never change it, and in the single case the old code did not change it either. The single path must still handle Insert/Insert at the same spot and Delete against Replace. The existing hasBase, hasMine and hasTheirs guards and the Node bounds check that sets ok = false carry over unchanged. The walk compares only s. That is sound for in-place units, which cover one base item each, and the single case has one unit per side by construction.

A test should pin down the example: merged result [1, 5, 6, 8], with exactly one conflict at "#3[2]: int 3 | int 6 | int 7". It should also use the same change counts the other cases use. The existing whole-array case, [1, 9, 4, 5] against [1, 2, 8, 4], must still conflict as a whole. There mine removes an item, so the units are not all in place.